The test helper that reads a file's text opens it with its own stream and returns whatever it gets, so a missing or unreadable file quietly comes back as empty text. Tests should read files the same way the engine does, and fail loudly, naming the path, when a read fails.

Right now readFile in this test file opens an ifstream in binary mode and copies its rdbuf into an ostringstream. If the open fails it returns an empty string with no complaint. A test comparing contents then fails with a confusing mismatch, or passes when empty output was expected. It also reads through a path the engine doesn't use, so the tests don't exercise the engine's reader at all. I'll have readFile call readWholeFile from board/file_text.h, which fills a string and returns whether the read worked. I'll wrap that in EXPECT_TRUE with the path streamed into the message. I'm choosing EXPECT over ASSERT because readFile returns a value, and gtest's ASSERT macros need a void function. The test keeps running and simply compares whatever content holds.

With that, the <sstream> include goes. <fstream> probably stays for the writing helpers; I still need to check that. I also need to confirm that readWholeFile keeps bytes exactly, with no newline translation, so it matches the old binary read. The existing callers then pin down both things: the engine's reader returns the exact text, and a failed read shows up as a failure that names the file.